Traces through the BSP level test the same brush several times when that brush appears in more than one leaf the trace passes through. This wastes work on every collision query. Each brush should be tested at most once per trace, and the collision results should stay the same.

Today CheckLeaf walks the leaf's brush list and calls CheckBrush on every entry. Brushes are listed in every leaf they overlap, so a trace that crosses several leaves keeps clipping the same brush. The result is the same, but the time is spent again for nothing. I want a per-brush stamp. Level keeps a vector brushTestedBy_ and a counter traceNumber_. Trace bumps the counter each call, and CheckLeaf skips any brush whose stamp already equals the current number. Stamping avoids clearing a set on every trace. The early exit when fraction reaches 0 stays where it is.

There are two edge cases. First, the vector is sized lazily: if its size does not match brushes.size(), for example after loading a level, I reassign it. Second, when the counter wraps to 0, zero would match the untouched stamps, so I reset all stamps to 0 and the counter to 1. Both members need declaring in the header. A test should check that a brush spanning several leaves still stops the trace exactly as before, and that it is tested only once per trace.